The command-line tool can render a liner to an image, but it cannot print, so a batch job cannot produce the printable sheet the app would make. I want a `print` subcommand that writes a PDF (given with `-o`) from one or more liner files, with `--copies`, `--2up` to put two liners on a sheet, `--paper` (Letter or the default A4) and `--margins`. It should turn the page when only that fits, refuse clearly when nothing fits, and never leave a partial PDF behind. It should use the usual exit statuses: 2 for bad usage, 1 for failures.

Today the CLI has a render path, covered by the CliRender tests, which writes images and reports failure through exit statuses. Nothing turns liners into printed output from the command line. The app's own printing probably already knows how to place one or two liners on a sheet within a printable area, since it has a message of the form "N liners will not fit within 'printable' area". I want the new subcommand to reuse that placement logic rather than build a second layout, so the CLI and the app produce the same sheets.

The output is a PDF through Qt's PDF writer. Its page size comes from `--paper`: Letter, or A4 when the option is absent, and any other name such as A3 is a usage error. Copies and files flatten into one sequence of liners. In one-up mode each liner takes its own page. In two-up mode liners pair off, so three copies give a full sheet and then a sheet with one liner at the first place, and three different files behave the same way. The second liner sits one twip to the right of the first liner's width, which matches the two-twip allowance for a pair.

Margins take four comma-separated values. A bare number means inches, and the units `in` and `cm` are accepted. From the offsets I expect, the first value is the left margin and the third is the top, so the order is probably left, right, top, bottom; I need to confirm that against the existing printable-area code. Without margins a liner sits at the paper's corner, and with them it moves by exactly the left and top margins. Placement first tries the upright page and turns it only when the liners fit that way alone. Two 4-inch liners need 8 in plus 2 twips, which is more than Letter's 8 in of width inside quarter-inch margins, so they go across a turned 792 by 612 page. With 2-inch margins they fit neither way, and that must fail with status 1 and the placement message on stderr.

For errors, I want every check done before anything is written. The usage errors, all status 2, are: no `-o`, no input file, an output that is not `.pdf`, copies of 0, an unknown paper, a margin count other than four, an unparsable margin, a negative margin, and `--dpi`, which belongs to render and has no meaning here. A missing input file or a refused placement is status 1. In both cases no PDF may exist afterwards, so I write to a temporary file or remove it on failure.

Testing reads the PDF back with poppler's `pdftotext -bbox`, which gives page sizes in points and word boxes. The test liners contain only a centred title "Mix". That lets me count titles per page and measure the horizontal distances: 216.05 pt for 3-inch liners and 288.05 pt for 4-inch ones, each including one twip. I also check that the first liner on the second two-up sheet lines up with the first liner on the first sheet. Each test liner is written with all side letters off so that no other text gets in the way.

The tests should pin down the page counts for copies and two-up, the Letter and A4 sizes, the margin offsets of exactly 36 pt, the turned page, the refusal message, and the full set of exit statuses, including that a valid run finally creates the file.